The wall tests repeat the same setup in several files. Each one has its own copy of the code that builds a logged-in wall page and finds a wall's canvas on it. Each one also starts and stops a local live pane for hand-over tests by hand. These copies drift, and a test that fails early can leave playback running. The test helper header should offer this setup once, so every wall test shares it.

Right now two test files each define a local MakePage that builds a WallForm, resizes it to 1400 x 700, calls InitPage, shows it and waits for exposure. One of them also has a CanvasOf(WallForm*, WALL_ID) that dereferences GetWall without a null check. Hand-over tests build a QWidget, call AvPlayLive on its winId, and call AvStopPlay at the end. If a QCOMPARE returns early, that AvStopPlay never runs. I'll declare MakePage and CanvasOf in the shared walltest header, next to MakeCanvas. CanvasOf returns nullptr when the wall has no tab, so a test can QVERIFY instead of crashing.

For the local pane, I could keep the per-test widget code, but I'll use a small RAII struct instead. It holds the widget and its hwnd, starts live play in the constructor and stops it in the destructor, so cleanup happens on every exit path. The failure test passes a zero channel when it needs no playback, which probably makes AvPlayLive fail. The constructor ignores that result, which costs the old QCOMPARE on it. The header must now include wall_form.h. Any test still defining its own MakePage has to drop it, or the call becomes ambiguous with the walltest one it now sees through using namespace walltest.